The skin fuzz harness is supposed to delete its scratch folder under /dev/shm or /tmp when the process exits. The cleanup relies on a string that may already be destroyed by then, so folders can be left behind or freed memory read. Exit cleanup should work reliably.

Right now Folder() keeps the path in a function-local static std::string built by a lambda. Inside that lambda it registers an atexit handler that calls Folder() again. The handler is registered before the static finishes initializing, so the string's destructor is registered after it. At exit the two run in reverse order: the string is destroyed first, and then the handler reads it. That is use after destruction. In practice remove_all may get a garbage path or do nothing, and vt_fuzz_skin_* directories can pile up in shared memory.

I plan to store the path in a file-scope char array, gFolder, which has no destructor and stays valid through every atexit handler. Folder() fills it on the first call and registers a plain RemoveFolder function. The array has 64 bytes, and the longer template, /dev/shm/vt_fuzz_skin_XXXXXX, fits easily. mkdtemp edits the buffer in place, and a failure still aborts. I lose the thread-safe initialization that the magic static gave me. That is probably fine for this harness, but I should check it. A test should confirm that no vt_fuzz_skin_ directory remains after a normal exit.